Trigonometric functions accept any quantity as their argument today. Given a length such as 3 m, they quietly work on the bare number and drop the unit, which gives a wrong result with no warning. They should accept only an angle or a plain number. Anything else should be reported as an error that names the function.

Right now `funzioneTrigonometrica::valore` checks `eFunzione(m_tipo)` and then calls `argomento.comeReale()`. The catch only handles `ErroreCalcolo`, which covers operands with no numeric reading, such as vectors or text. Quantities now carry dimensions through the rest of the arithmetic. `combinaScalari` hands them to `combinaGrandezze`, and `funzioneUnaria` derives the result's dimension through `potenzaGrandezza`. The trig functions are left as the place where a dimension is lost without notice, because `comeReale()` probably just returns the magnitude.

I will check the argument with `richiediAngoloONumero` before reading it as a real. I place the check after the `eFunzione` test and pass `nomeFunzione(m_tipo).trimmed()`, so the message gets a clean function name. I switch the include to `AritmeticaGrandezze.h` for that check.

Two things still need a look. First, which exception `richiediAngoloONumero` throws. If it is `ErroreUnita` rather than an `ErroreCalcolo`, this catch will not stop it, and I should handle it the way `funzioneUnaria` does: report the message through `MotivoErrore::segnala` and set a null result. Second, whether an angle given in degrees is converted to radians by `comeReale()`.

Tests should pin down four cases:
- sin of a plain number is unchanged;
- sin of an angle quantity works;
- sin of a length gives an error that names the function;
- that error leaves a null result.